When a page finishes loading, its visit is written to the history file, but the history tree does not change. The visit only appears after the program is restarted. Users expect the tree to stay current. Each completed load should appear at once as the last entry under today's date. The date node should be created only the first time it is needed and reused for later visits that day. Nodes the user has expanded should stay expanded. A visit that has just appeared should be deletable straight away, with the usual confirmation, so that it is removed from the stored history.

Today `AddToHistory` appends a row to the history dataset, stamps it with `FlopDate` of the current time, and saves the file. Nothing else happens. The tree model is filled in only one place, `LoadHistory`, which walks every stored visit and groups them into days. That runs when the data file is opened. So a load that completes during the session is on disk but missing from the tree. The existing test even asserts this, with the message "a load does not touch the tree". That assertion encodes the behaviour I want to get rid of.

One obvious fix is to call `LoadHistory` again after every visit, but I don't want to. Rebuilding resets the model, which collapses every node the user opened and loses the current item. That is poor behaviour and costs more as the history grows. Instead, I'll have the history go through a store object that emits a signal for each recorded visit, and keep a separate reset signal that still triggers the full reload.

The window reacts to each visit signal by appending one page to the model. The page goes under the day from `HistoryModel::dayOf(visit.stamp)`, and the model creates that day node only if the last node is a different day. The visit must carry the id it was stored with, its name and its address. Without the real id, deleting the freshly shown entry would probably fail or remove the wrong row.

Edge cases I need to handle:
- The first visit of the session when today already has no node.
- A second visit the same day, which must not create a duplicate date node.
- An empty tree, where the first load creates both the day and the page.
- Insertion must send proper row-insertion signals so that other expanded nodes keep their state.

Running a `QAbstractItemModelTester` in fatal mode over the model during the test enforces the signal contract.

Other code has to follow. Tests that read `ClientDataSet5` or `ClientDataSet3` directly need to go through the store or read the file instead. The thumbnail side is moving to a similar store in the same spirit.

In this test file, I'll rename the completed-load test so that it asserts the tree has exactly one row right after the load. That row should carry today's formatted date label and the page's style name "Stored". Computing `today` moves up so that both halves of the test can use it.

I'll also add a test that starts from three stored rows and expands `date(2)`. It then records two visits, "First" and "Second", through `AddToHistory`. After that, the labels from position six on should be a single today node followed by both pages, in order. `date(2)` should still be expanded and the new `date(3)` collapsed. Finally, the test selects the first new page, answers Yes to the delete question about its address, and checks that only that visit is gone from the stored rows.